The realtime socket decodes client JSON (Phoenix text frames and the payload of binary broadcast frames) with its own direct parse call. Other entry points that read client JSON follow a shared policy for untrusted input. Websocket frames should follow that same policy and be rejected, not processed, when they fail it.

Today `decode_text_frame` and `decode_binary_frame` each call `nlohmann::json::parse(..., nullptr, false)` straight on bytes from the socket. A parse failure gives a discarded value, and the later checks reject it. The REST handlers, the realtime HTTP broadcast body, the auth bodies, the jsonb column encoder and the JWT header and payload are moving to one shared parse helper for client-supplied JSON. The websocket path is another way for the same untrusted bytes to come in, so I route both frame kinds through that helper too. Otherwise the socket would be the one place that skips whatever limits the helper applies.

I don't need to change the rejection logic as long as the helper, like the calls it replaces, signals failure with a discarded value. That needs a check. In v2 text frames, a discarded value fails `is_array()`, so `std::nullopt` comes back. The binary path already tests `is_discarded()` along with an empty topic or event. Tests should confirm that valid frames of both kinds still decode as before. They should also confirm that input the helper refuses gives `std::nullopt` for text frames and for binary broadcast payloads.